The CRC-16/MODBUS unit test and fuzz target both check the table-driven ModbusCrc against a second, bit-by-bit implementation kept only for testing. We want to stop relying on that reference. Correctness should rest on published known vectors, the low-byte-first append and the residue property.

Today the fuzzer computes ModbusCrc(bytes) and traps if it differs from BitwiseCrc(bytes). The unit test's tableMatchesBitwise slot also compares the two over 200 random buffers from a seeded QRandomGenerator. The reference is a second copy of the same algorithm that has to be maintained, and it only proves that two implementations agree. If both share a mistake, such as the polynomial, the initial value or the bit order, neither check catches it. The known-vector test in ModbusCrcTest already pins the absolute output. The fuzzer's framing checks pin behaviour that does not depend on a reference: the size grows by exactly two, the original bytes are a prefix, and the framed message has the expected residue.

So I drop the BitwiseCrc comparison and its include from the fuzzer. I delete the tableMatchesBitwise slot, along with the BitwiseCrc and QRandomGenerator includes, and update both header comments to match. The fuzzer still computes crc, and the low-byte-first and residue checks that probably use it stay. Once nothing includes support/BitwiseCrc.h, it can probably be removed from the test support sources and the build, but other users need a look first. The known vectors must stay the source of truth. They should cover the empty input and the standard check string if they do not already.